When axis labels would crowd, the tick step should move up to the next round step (1, 2, 5 × a power of ten). It should not be doubled from the data's increment. A long log plotted with a short log's increment, or any dense axis, should give clean steps such as 100, 50, 0.5 or 1000. Odd multiples make tick labels hard to read.

AxisTicks takes an axis (min, max, increment, and one more field) along with a pixel width and a minimum label spacing of 40. It is meant to follow the increment unless the labels would crowd. The wanted spacings give the rule. On 0 to 2000 over 800 pixels with an increment of 1, the step should be 100. On 0 to 100 over 160 pixels with an increment of 10, it should be 50. I think the current crowding fallback probably doubles the increment over and over until the labels fit. That gives values like 128 or 80, which are not round. The fix is to treat the increment as a floor. When the labels crowd, I pick the smallest value in the 1/2/5 × 10^k series that is at least the increment and keeps labels at least 40 pixels apart. The zero-increment case should use the same selection, with no floor.

The tests should check the spacing between the first two ticks, with a relative tolerance. They should also make sure at least two ticks come back. Edge cases to cover are a span that crosses zero (−3000 to 3000 should give 1000), tiny decimal spans (0 to 0.003 should give 0.002), and fractional increments such as 0.1 that must move to 0.5. I need to compute the round step without drift from floating-point error. I also need to keep the existing guards: an empty result for a degenerate or infinite range, and the cap near 1001 ticks for extreme spans.